When chatcfg cannot write CONFIG.RA, for example because the file is read-only, the failure must be reported clearly. It should say the file could not be written, give the operating system's reason, exit with status 1, and leave the existing CONFIG.RA untouched. Otherwise the sysop may believe the edits were saved.

The existing test on unusable configs covers reading: a CONFIG.RA that is too short is refused with "CONFIG.RA: too short (100 of 6331 bytes)" and left at 100 bytes. The write side has no such guarantee. Once a full 6331-byte file has been read and edited, a failed save probably either goes unreported or is reported without its cause. The user may also see a normal exit. I want the save path to check the open and write results. On failure it should tell the user "CONFIG.RA could not be written" on screen and give a detail line "CONFIG.RA not written: " followed by the system's error text. It should then exit with status 1. Reading and editing still happen normally; only the write is refused.

To pin this down, I extend the same test. It writes a zero-filled 6331-byte file, makes it read-only for owner, group and others, and runs chatcfg with "x\r". The test checks the exit code, both messages after exit, and that the bytes are unchanged. One edge case: permission bits do not stop root. The test only means something if the chatcfg process runs unprivileged, which the fixture's runner still needs a look to confirm.